Each emulator's save directory is described twice: the settings dialog's Save row carries its own pointers to the config field and to the run-time path, while the emulator's store row also knows its save directory. The two can drift apart, and the trimmed directories are described as a fixed set of seven. The Save rows should take their field and path from the store row, so that every emulator with a save directory has exactly one Save row that browses, trims and refreshes correctly.

Today a GroupRow with holds == RowBox::SaveDir must also fill in save (a PathText CfgRec member pointer) and savePath (a QString pointer) by hand, as the PC-8x01, FM-7 and X millennium groups do. The same information probably sits in the store's emulator row, which has a save field. Adding an emulator means updating both places, and nothing checks that they agree. The header comment also hard-codes "seven" save directories for TrimmedDirs. I drop both members from GroupRow and let a SaveDir row mean "the store row's save field and run-time path". TrimmedDirs and DirButtons then build their save entries by walking the groups' SaveDir rows and looking up the emulator's store row, rather than keeping a second hand-written list. I update the comments on RowBox::SaveDir, TrimmedDirs and DirButton to match.

The group tables lose their trailing pointer arguments. The tests should pin down two things. First, for every emulator, a store row with a save directory has exactly one Save row, and a store row without one has none. Second, every save-directory button enabled by its use switch opens the browser at its box and writes the chosen path back, just as the FM-7 image directory button does.